Identifier quoting is written out by hand in more than one place. RDA_DAC::quoted and RDA_BaseImpl::quoteIdentifier each contain their own loop that doubles embedded quote characters. I want one shared routine for this, so that every backend escapes names the same way and a future fix only has to be made once.

Right now RDA_DAC::quoted calls getIdentifierQuote_INT(). If that returns an empty string, it returns the name untouched. Otherwise it takes the first character of the returned string as the quote, wraps the name in it, and doubles any occurrence of that character inside the name. RDA_BaseImpl::quoteIdentifier does the same work with a hard-coded double quote, and it also treats a null name as empty. I'll route both through vqbQuoteIdentifier from vqbutil.h, passing the name and the quote string. That keeps getIdentifierQuote_INT as the place that decides the quote character for each backend.

The shared helper has to keep the existing behaviour for an empty quote string and use only the first character of a longer one. Otherwise DAC output will change. Tests should cover these cases: an empty quote string returns the name unchanged, an embedded quote gets doubled, an empty name produces just the pair of quotes, and the null-name path in quoteIdentifier still works.